At 300 dpi, the light end of a scanned, blurred halftone screen renders too dark. Its dots are one to six pixels, with dark cores and lighter rims. The segmenter keeps every dot whole in the mask, but the foreground layer takes the colour of the dots' cores instead of the mean of their mask pixels. Some parts of the picture come out up to 40 levels darker. The foreground there should hold the average tone of the dots so that the picture keeps its tone. Text, whose foreground should stay at the ink colour, must be left unchanged.

In `mixWeights`, a foreground cell counts as a fine mix when `fineDots` is set and the white edge around the ink, measured over a window of about `kMixWindow` pixels, ramps from `kEdgeMarks20` (1.6) to `kEdgeDots20` (2.0) times the ink. A blurred screen's light end has many clear white pixels, as text does, so the open-white ramp does not fire. Its edge ratio over the foreground's window sits at 1.5 to 2, so much of it falls below 1.6 and gets little or no mix weight. Those cells then take the dots' cores.

Lowering the thresholds everywhere would risk catching text in small windows, where edges are noisy. Once the window spans a foreground cell of 8 pixels or more plus its neighbours, 24 pixels or more, the edges of typeset text average out. At 200 and 300 dpi no window of text reaches 1.4, and nearly all stay below 1.25. So I will pick the thresholds by window size: when `span * r` reaches a wide window, I will ramp from 1.3 to 1.5 in twentieths (26 and 30), and keep 32 and 40 otherwise. The window in pixels is `span * r`, because the radius comes from `kMixWindow / r`. At r = 12 the span is 3 cells, 36 pixels, which counts as wide. The ramp call itself stays the same and only takes the chosen bounds.

Other tests need a look. The segmenter document test has a worst-case tone tolerance of 18, and part of the reason given was that the foreground takes blurred screens' dark cores. With that cause fixed, a screen alone should meet a tighter bound, probably 16. The looser 18 then applies only to the Floyd-Steinberg dither, whose dots the shape matching moves, and to screens placed on a page, where the background is interpolated across the picture's edge. The page-layers halftone test should also run with the encoder's own segmentation, not only with the threshold mask.

For the unit test I will use a real 48x48 crop of the light end of such a screen at 300 dpi, as a PGM, with the mask the segmenter keeps of it, as a PBM. I will build the coded foreground at r = 12 with fineDots at 300 dpi. Every cell with mask pixels must come within 3 levels of the mean of those pixels. At least 12 of the 16 cells must hold ink, so the test cannot pass on empty cells.